The benchmark's rounds are unstable. Each round measures every station size several times, but the printed figure for each measure is the plain average of those runs. When the machine is briefly busy, a single slow run drags the whole figure up, so two rounds on the same build can disagree noticeably and hide or fake a regression. Each printed figure should instead reflect the typical run, so that one outlier caused by a burst of load does not shift the round's result. The header comment should also say how the round's figure is obtained.

Right now Mede runs a measuring child on a fresh copy of the station, reads its output, and for every MEDIDA line adds the value into a map of name to double with +=. The main loop keeps one such map per size in medidas, keyed by size, across all `vezes` repetitions. At the end it divides each per-item sum by `vezes` before passing it to bench::ImprimeRodada, for the figures at Tamanhos[1] and Tamanhos[2] against Tamanhos[0], while the janela_* figures stored under key 0 are passed without that division. A sum divided by a count is a mean, and a mean has no resistance to a single spike. That is exactly the case of a run hit by a burst of load.

The fix I want is to print the median. To compute it I need every sample, so the accumulators become vectors. Mede's output parameter becomes a map of name to vector of double, and each MEDIDA value is pushed back instead of added. The medidas map in main changes type to match. The printing then calls bench::Mediana on each vector and drops the division by vezes. Trimming the extremes or taking the minimum would also be possible. But the minimum is too optimistic for memory-like figures such as janela_memoria, and the median is the simple, well-known choice. Mediana probably belongs in the shared bench helpers next to ImprimeRodada, so it still has to be written or checked there.

Edge cases need care. If a child fails to print some MEDIDA, or vezes is small, the vectors can be empty or shorter than vezes. The old code quietly turned a missing value into zero, and Mediana has to decide what an empty vector yields. With an even count, the median should average the two middle values. Mediana should sort a copy, or take the vector by value, so that no caller sees its samples reordered. The other call sites of Mede and any other code that reads medidas need a look, because both signatures change.

A test of Mediana should pin odd and even counts, a single element, unsorted input, and one large outlier that leaves the result unchanged. I also update the file's header comment to say that the round prints the median and why.